When a chart is read from a file, nodes left over from the previous chart keep that chart's shape state. The model sets place, size, kind, texts, font, colours, payload and visibility, but anything it does not set carries over. After the model has been cleared, every node should start again as a fresh copy of the template, so a loaded chart looks the same no matter what was open before.

Today refreshFromModel only calls removeShapesAbove(m_model.nodeCount()). Shapes with indices up to the new count survive and are then overwritten with the model's place, size, kind, texts, font name, colours, payload and visibility. If the model was cleared and refilled from outside, such as when a file is read, the editor cannot tell, so old shapes are reused. Any state the model does not carry leaks into the new chart. The model appears to keep a generation() counter that changes on clear. I can record the generation the shapes follow in the editor. In refreshFromModel, if it differs from the model's, I remove every shape above the template, not just the surplus, and then update the stored value.

mnuNewItm_Click clears the model itself and already removes all shapes. It has to sync m_generation too, so the next refresh does not rebuild the shapes a second time for no reason.

Checking the count alone is not enough, because a new chart with the same or more nodes would still reuse the old shapes.

A test should load a chart, change some shape state the model does not carry, then load a chart with at least as many nodes. It should check that the shapes are fresh template copies. It should also check that a refresh without a clear keeps the existing shapes.